The dunning letter filler already receives a database in its constructor, and it uses that database for some lookups. For others it still reaches for the global database: the horse appointments of an order, the supplier address, and the letter salutation. So a dunning letter can end up drawing from two different connections. That breaks as soon as a report runs against a database other than the global one, for example in tests or with a second connection. Every lookup made while filling the dunning letter should go through the database the filler was given.

In TMahnungFueller::fuelleBrief the code already calls istLieferantenBestellung with m_db. A few lines away, holePferdeTermineVonAuftrag, ladeAdresseLieferant and holeBriefanrede (in both the supplier and the customer branch) are called with *DBase. These helpers already take a TDBase& parameter, so all they need is the right argument. I just pass m_db in all four places. Nothing is wrong with the helpers themselves; the filler only mixes its injected member with the global. I am not touching signatures or adding members here, because the class evidently already holds m_db.

The same pattern shows up in sibling fillers, so I am fixing them together. The shared helpers fuelleAdressblock, fuellePferdBesitzer and fuellePferdStall currently dereference DBase internally. They get an explicit TDBase& first parameter, and their callers pass it in: the invoice, receipt, serial-letter and TBeschlagFueller fillers. The order-list filler's local besitzer() helper gets the same treatment. TBeschlagFueller and TSerienbriefFueller do not yet store a database, so each needs a TDBase& m_db member. TBeschlagFueller already receives db in its constructor and only has to keep it. TSerienbriefFueller needs a new constructor parameter, which means every place that constructs it has to be updated. I still need to grep for those. I should also grep for any remaining *DBase or DBase-> uses in the report fillers so none slip through.

Behaviour stays the same when m_db is the global database. The branches are unchanged: an empty anrede still yields an empty label, and the supplier path still depends on ladeAdresseLieferant succeeding. A useful test builds the filler against a separate test database, sets up an order with horse appointments and a supplier or customer address with an anrede, and checks that QRLabel16 and QRLabel1 come from that database. Ideally the global DBase would be null or point elsewhere during the test, so that any stray access shows up.